When the command-line tool repaints a TIFF, the output should carry the same embedded colour profile and IPTC metadata (for example the caption) as the input. Today I cannot rely on that: nothing checks that a photo's ICC profile and caption survive a "redraw" run. Losing them shifts colours in colour-managed viewers and drops the descriptive data photographers depend on. I want the repainted file to keep both, with a test that locks in this behaviour.

The existing CLI test covers repainting with alpha and metadata kept, plus failure reporting. It checks exit codes and that a 16-bit TIFF stays 16-bit, but it never builds an input with a real ICC profile or an IPTC field and then reads them back from the output. So whether the colour profile and caption make it from "photo.tif" into "photo-repainted.tif" is unverified. The loading and saving code that carries FreeImage metadata and ICC data across still needs a look to confirm it copies both, since dropping either would fail quietly.

I want the test to build its input directly with FreeImage rather than use a shipped sample. That keeps the exact profile size and tag value under the test's control. So I allocate a 32×24, 24-bit bitmap and attach a minimal 132-byte ICC blob. It has a plausible header: the size field, version 2.1, a monitor class, RGB data, an XYZ connection space and the "acsp" signature at offset 36, so readers accept it. I also set the IPTC "Caption-Abstract" to a known string. The file includes FreeImage.h and cstring for this. I save the bitmap as TIFF and run "redraw --quiet" on it.

The checks are that the run exits 0, the output loads, the ICC profile size equals the input blob size, and the IPTC caption tag is present. I compare size instead of content to stay clear of any profile rewriting. I only check that the tag exists, not its text. Both bitmaps must be unloaded so the test does not leak.